A calculation that produces a new version of a whole line still has to go through the per-field edit route. That route copies the line again, then moves every changed span one by one into the undo record. For a line-wide calculation this is needless copying and churn. The result should be recorded as one undoable command that restores the line exactly.

Today editLine snapshots the line as before, runs the edit in place, and then diffs live against before. Any span that differs is moved into a kept vector that SpanChanges swaps back on undo. A calculation, however, already holds its result as a finished TyLine copy. Feeding that through editLine means copying the line once more, and because nearly every span changes, it also means moving almost the whole span list element by element. I plan to split the recording tail out of editLine into a private recordLine that takes the former line. A public replaceLine then swaps the new line in and hands the displaced one to recordLine, so no extra copy is made.

Inside recordLine, when only spans changed and more than half of them differ (2·ks ≥ size), I want SpanChanges to keep before.Spans whole and to index it by span number. This is the byNumber flag. When the fields also changed, the existing run path stays as it is. History tests should cover a single changed span, all spans changed, and a line calculation, each checked for exact undo.